The history updater believes its sources too readily. One source can add draws with impossible dates, wild or far-future issue numbers, or draws newer than any other source has. Listing the same address twice counts as two sources agreeing. Gaps in the file are neither filled nor reported. A saved address that serves a different lottery can be read into this lottery's file. Lines that give no draw are dropped without a word. Network failures are reported in English. I want the file protected from all of this, and a Chinese report that says what was left out and why.

Today the updater asks every listed source, merges what comes back, and appends anything newer than the file's last draw. The only check against a bad source seems to be a conflict with a draw the file already holds. A source that invents plausible-looking draws past the end of the file gets them written. A source listed twice is asked twice and counts as two answers, so it agrees with itself. The existing test that passed the same "/old" twice and expected two answered sources depended on that. It needs a second path serving the same text, so that it still tests two real answers once duplicate addresses collapse to one source.

Part of the plausibility check belongs to each draw on its own: a date that does not exist (30 February, month 13), an issue number far ahead of the sequence, a draw in a year still to come. Those draws are set aside, kept per source, and named in the report, not silently lost. The rest has to come from comparing sources. When one source reaches past the newest draw another source gave, those extra draws are held back as unconfirmed rather than written. I considered trusting the majority per draw. But with two sources, a majority is just agreement, and the "beyond the other's newest" rule stays simple and easy to explain in the report.

Holes are the second need. A file with 2026220, 2026222 and 2026224 should take 2026221 when a source has it, and it should go in its proper place. The remaining gaps, 2026223 and 2026225 in that test, are counted and reported as "缺 2 期". Writing into the middle of the file means this is no longer append-only. Another file's change shows the player-history writer being made to keep the file's own encoding and line ends. I probably need to look at how the updater's writer orders and inserts lines.

Sources also need to say which lottery they serve. A source spec will accept a trailing lottery tag, so ",text,pl3" sets it to 排列3 and strips the tag from the address. A known default address still gets its lottery. An unknown format word such as "jsn" is rejected, and the error names it. A stored source whose lottery is unknown must prove itself: at least one draw it returns has to match a draw the file already holds. If none does, it counts as unanswered, nothing is written, and the report shows its address as stored, percent-escapes included. DrawSource therefore gains a fifth member, and every brace initialiser in the tests takes a fifth empty slot.

Lines that give no draw, such as a digit written as 10, are counted per source and reported as "N 行读不出", so a partly broken source is visible. Network errors need Chinese text. A body cut off after the headers is "回答不完整", which is not the same as no answer at all. A refused connection is "连接被拒绝", with no English "refused" leaking through from the network layer's own message.

The tests should pin down each of these. A lying source listed twice next to an honest one must give two sources, at least four implausible draws, exactly one unconfirmed draw (2026228), and a file that gains only 2026225. The report must name the bad date, the wild and future issues, the held-back draw, and the lottery. The remaining tests cover hole filling with the count of gaps left, the mismatched stored source, and the spec parsing. They also cover the unreadable-line count and both network faults in Chinese.